When Players.dat is damaged and left on disk as it was found, the high score table builds from that damaged file. The game, though, plays the players it read whole and has changed since, and it cannot save them. The table should show the players the game actually holds, so scores earned this session appear.

Right now MakeHighScores loads the stored table and then always calls ReadPlayersText(*this, true). It walks every whole player in that text and reads values through PlayersHolder->StateValue. When the players file is kept as found (PlayersFileKept), nothing in memory gets written back. So the disk text stays the damaged original, and the table reports old coin counts or players the game dropped. The fix is to take the text from the holder itself, PlayersHolder->SavedText(), whenever the file is kept. In every other case it keeps reading from the file as before. I won't change how normal saves work, because the mismatch only appears when saving is blocked. The text-based walk through ForEachWholePlayer stays as it is. Only the source of the text changes.

For the test, I write a Players.dat where Ann's state is whole and Bob's is broken. I also fill every ".bad" backup name, probably so the file cannot be moved aside and has to be kept. Then I start the game and assert PlayersFileKept. I set TotalCoins to 250 and ShowInHighScores in memory, and check that the table lists only Ann at 250 rather than the 5 on disk.